Users of the hours-and-minutes calculator have no way to round the duration on display to a step of minutes, such as 15. They want to round to the nearest step, down or up, in place, so a pending operation still waits for it and an operator can follow.

The calculator types operands digit by digit, and typeValue already replays a pasted value as keystrokes. Rounding should go through the same path. I take minutes() and the sign from m_operand, round with roundToStep from the rounding header, and split the result into hours and two zero-padded minute digits. Then restartSecondOperand clears the operand and typeValue types the new one. A duration just entered becomes an ordinary typed value, and a waiting operation keeps waiting. Changing the number directly would skip the display and undo logic that CommandScope and typing already handle.

Rounding is refused for a step isRoundingStep does not accept, while inError() is on, and for operands that are not hours, such as decimal mode or the factor of "x" or "/". If the hours plus the two minute digits exceed maxDigits, it beeps and changes nothing. A negative value can round to zero, and -0h05 down to 10 minutes should give 0h00. ViewState needs a roundable flag, and the script gets an R letter. Tests should pin down 7h38 to 15 minutes giving 7h45 to the nearest and 7h30 down, plus the overflow beep.